Several screens build their drop-down choices in the same way: some fixed defaults first, then every distinct value already in the library. Picture import, the picture editor and music import each repeat this code. The album composer uses its own hand-written de-duplication. When one copy changes, the screens can start offering different lists. I want one shared definition of these choice lists so the screens stay consistent. The album composer must keep its current rule for what counts as the same name.

`ChoiceList::add` trims the text and then skips anything already seen. `PictureImportHalf::enter` and `PicEditorModel::load` each build the album list seeded with `Placeholder::pending()` and the category list seeded with `Placeholder::notEntered()`. `MusicImportHalf::enter` spells out the GBK defaults for types, styles and regions inline. I will move the defaults and the collection into the choices file. For pictures I add a struct with a default constructor plus a function that fills it from a vector of records. The picture editor still advances its progress gauge per record, so it can only take the default-constructed struct and add values itself. For music I add a singers list with no fixed defaults, because the music editor probably wants it too. A small helper turns UTF-8 literals into GBK so the default lists read cleanly.

`AlbumComposer::load` de-duplicates with a plain `QSet` and does not trim. If I route it through `add`, album names that differ only by blanks would merge, and that changes what it lists. So I will split out an `addExact` that skips trimming, let `add` call it, and note the rule in a comment. Tests should check that each combo lists its defaults first, then library values in first-seen order without duplicates. They should also check that the album composer keeps names that differ only in blanks apart.